The constraint application keeps a nearest-neighbour record for every pixel of firstStep + 1 full rows. With a large top-level step on a wide image that buffer becomes huge, even though only the constrained pixels and the lattice parameters ever need a record. Its memory should scale with the constrained pixels and parameters instead, and the constrained points found must stay exactly the same. Separately, the per-phase times in the solve statistics are wall-clock, so they swell whenever the machine is loaded. They should report the calling thread's CPU time.

Today `_records` holds a `NearRecord` for each of `_nx` pixels in `_firstStep + 1` rows, used as a ring indexed by `y % (_firstStep + 1)`. One slot serves two meanings. For a constrained pixel that is not a parameter, it holds the nearest lattice point. For a parameter's pixel, it holds the nearest constrained pixel, and `{0,0}` when that pixel is itself constrained. The ring has to span a band plus its bottom row because that row's records are finished only by the next band, and `initialised` stops rows from being reset twice. Since `_firstStep` may go up to `kMaxRecordStep`, the buffer can reach thousands of full rows, and almost every slot stays `kNoRecord`.

I want to split the two meanings. A parameter's record goes into `_parmRecords`, indexed through the lattice's `parmIndex`, sized to `nParms()` and kept for the whole application. That makes sense because `leafSearch` can update it from leaves in either band that touch it. A constrained pixel's record is needed only for resolving, so I pack those records for the current band's rows in row order. A pixel's slot is its rank among the constrained pixels: a per-word prefix count kept in `_bandRank`, plus the popcount of the mask word below bit `x & 63`. For that the mask exposes `words()` and `word(y, w)` instead of `test`. A hash map or a sorted list of coordinates would also work. The per-word prefix is cheaper, though: one int32 per 64 pixels of each band row, and a lookup costs two loads and a popcount.

Because the ranks are rebuilt by `rankBand(top)` for each band, the pixel records now live for one band only. Each band reinitialises all its rows, including the top row it shares with the previous band. My argument is that the next band's leaves rewrite those shared-row pixel records before `resolveConstrainedPixel` reads them, since every band except the last resolves only up to `top + step - 1`. That claim is the main risk, and it needs checking against `leafSearch`. Reinitialising a shared row is harmless for parameter records. It only writes `{0,0}` for constrained parameters again, and it leaves the accumulated records of unconstrained parameters alone.

Edge cases: `rankBand` takes `min(_firstStep, _ny - 1 - top) + 1` rows, so it never reads past the mask. For `x & 63 == 0` the below-mask is zero, which is correct. The `kMaxRecordStep` assertion still guards the int16 offsets. `resolveConstrainedPixel` now reads the pixel's record from the packed store and the nearest point's record from `_parmRecords`. That is right because the nearest lattice point's own record is by construction the parameter record. The statistics byte count must replace `_records` with both record vectors and `_bandRank`.

For timing, `Stopwatch` should read `CLOCK_THREAD_CPUTIME_ID` instead of `steady_clock`. Then a busy machine no longer inflates the figures, and they stay those of one core. The catch is that any work done on other threads inside a timed scope would not be counted, so I should look at whether any timed phase hands work off. The `SolveStats` comment also has to change from wall-clock to CPU seconds.

A test should run the solver on meshes with constraints along band boundaries, at several step sizes including a single band and `_ny - 1` not divisible by the step. It should check that the constrained count and the resulting positions match the current behaviour exactly. It should also check that the reported solver memory shrinks for wide images with large steps, and that the times stay non-negative.